The editor's method for reading the whole document as bytes is still called DocumentBytes, with a capital first letter. Every other editor method that the tests and callers use (setFocus, setCursorPosition, setSelection, selectedText) follows Qt's lower-camel-case style, so this one stands out and is easy to mistype. I want the accessor to follow the same naming convention as the rest of the editor API, and every caller, including the key-routing tests, updated to match, so that code reads consistently and the tests keep checking document contents exactly as before.

Today the key-routing tests read the document through TAdvEdit's DocumentBytes. It is used in three test functions. In menuKeysWinOverTheEditor it snapshots the text and then checks that disabled or action-less shortcuts and Ctrl+Delete with no selection leave it unchanged. In editingKeysActOnTheActiveDocument it checks the results of deleting a selection, undoing, and the Undo button with nothing left to undo. In typingGoesOnInTheDocumentInViewAfterAClose it checks that typed keys land in the right document after a close. The name's capital D is the only thing out of place. The surrounding calls are all lower camel case, so the accessor looks like a leftover from another naming scheme.

The fix is a rename to documentBytes. The behaviour stays the same. I could add a lower-case alias and keep the old name for compatibility. That leaves two spellings for one thing, though, and the inconsistency would persist in new code. A clean rename is better. The compiler then finds every remaining caller, so nothing is silently left on the old spelling.

The rename has to happen in the editor class itself, declaration and definition, and in every caller across the project. That probably includes other tests and any production code that saves or compares document contents. I still need to search the whole tree for DocumentBytes to be sure. I also need to check whether anything reaches it by name at runtime, for example a slot or invokable looked up through Qt's meta-object system. A string-based lookup would not fail at compile time, and the only sign would be a runtime warning or silent misbehaviour.

In this test file each use maps one to one. The compared values stay the same: the captured original text, "beta", "alpha beta", "xthird" and "yfirst". So the assertions keep their meaning. The calls through m.editor() in the last test get the same change as the ones through the local editor pointer.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters. Ignored shortcuts leave the bytes identical. Ctrl+Delete with a selection removes only the selection. Ctrl+Z restores the text. Undo with an empty history does nothing. Keystrokes after closing a document go to the document now in view. If these pass unchanged after the rename, it preserved behaviour.